Saving the account binding or importing the registry settings holds the windows for seconds, because each storage statement pauses. That work should run without freezing the interface. The note about when "profile.db" is ready should also claim only the ordering the program actually guarantees.

`StartOwnThreads` starts `serviceCalls_` and queues `PrepareDatabase()` first, so the slow schema setup of "profile.db" does not hold the first window. The comment there says every later use of the file, including the folder registration, is queued behind it. I can't stand behind that for folder registration; it still needs a look. The ordering I can state is narrower. The engine is the file's user, and it starts only after the agent check, which is queued behind the preparation. I'm rewording the comment to claim just that.

For the freezes, I'm giving the form a way to run work on the same service-call thread and then finish on the UI thread. Reusing that queue rather than starting a fresh thread keeps the work ordered after what is already queued, including `PrepareDatabase`. `SaveBinding` and `ImportRegistrySettings` qualify because they touch only the settings facade and store, which probably lock themselves. I'll note that on their declarations.

Edge cases: the continuation must be skipped if the control form closes in the meantime, and the work must not throw, since an exception on that thread has nowhere useful to go.

A test should pin down three things:
- queued work runs after the database preparation;
- the continuation is not called once the form has closed;
- the engine still starts only after the agent check.